orvtool has no way to compare two .orv files. It needs a `diff [--json] OLD NEW` command, listed in `--help` like the other commands. Wrong command lines should also get one clear message each, on stderr with exit status 2: a missing operand named by what is missing, a surplus word named as unexpected (a second `--json` included), and `--help` followed by a command.

The command-line test feeds orvtool bad argument lists and expects exit status 2 with a given message on stderr. It also checks that `--help` lists each command's synopsis, padded to a column. Today that list holds build, check, info, trace and graph. I am adding `diff` and moving every command's argument reading into one place. Each command gets a description of its option (a bare flag, or one that takes a value such as `-C DIR`) and its ordered operands, the last of which may repeat. One reader then walks the arguments against that description. The same description builds the synopsis, so the help text and the parser cannot drift apart. The alternative is to go on letting each command check its own arguments, and that tends to produce a different message for each command.

The edge cases need an exact rule. An option with a value that is given twice is an error. A flag that is given a second time is taken as an ordinary operand, so `info --json a.orv --json` reports `unexpected argument '--json'` and the flag is not silently taken twice. Missing operands are named, a repeated one only once those before it are there, so `diff a.orv` says `missing NEW` and a bare `trace` says `missing FILE`. Extra words are named, as in `'c.orv'` for diff, `'now'` after `check -C a`, and `'build'` after `--help`. The help padding is the larger of the synopsis length plus two and 22 columns. `diff [--json] OLD NEW` is 21 characters, so it gets two trailing spaces, and the test should pin exactly that string. The other commands still need to be moved onto the table.